The document editor can only write into the first table of a document, and it has no way to reach text by bookmark. Templates that place content in a later table, or that mark their slots with named bookmarks, cannot be filled. The editor should address any table by its number, and it should set a named bookmark's text, character format and paragraph alignment.

Right now AutomationEditor::cell hardcodes Tables().Item(1), so setCellText and setCellFont only take a row and a column. I want to widen the editing interface so the cell calls take a table index first, counted from 1 like rows and columns. I prefer that to a setter that picks the current table, because an explicit index keeps each call self-contained. Bookmarks get a private bookmark(name) helper that goes through Bookmarks().Item(name).Range(). With it, the text, font and alignment setters reuse the same apply and ParagraphFormat paths the other setters use. Alignment is passed as its integer value.

Every implementer and caller has to follow. The recording test double needs the new entries, and its cell lines should carry the table index. The masthead code should pass a named constant for table 1 instead of a bare literal, so its behaviour stays the same. Tests should check that Bookmarks().Item by index follows document order and throws out of range, at 0 and past the count.